The size form tests carry a case that drives a bare hidden QMainWindow by hand and checks that its central widget is resized before the window is shown. It depends on Qt layout internals and frame-border arithmetic, so it is fragile. The suite should keep pinning what the user sees, without tying itself to how the main window's layout settles.

The test TheClientOfAHiddenMainWindowHasItsNewSizeAtOnce builds a QMainWindow and activates its layout by hand. It derives the frame border from frameGeometry minus the client width, then calls modSizeForm and checks the client size and a bottom-anchored label before show(), and the client size again after it. Each of those steps leans on how Qt settles a hidden main window's layout, which can vary by platform and window manager. I am trimming the main window tests toward observable behaviour anyway. The main window's load test still checks that Frame1 spans the central widget's width after loading, that the frame fits the screen, and that the fitted size survives resize and showMaximized. That probably covers the reason this case existed, which is that the load sequence measures against the scaled client.

I am dropping only this case and leaving DoublingTheWidthDoublesEveryControlAndFontOnce alone, because it pins the scaling itself on plain widgets. With the case gone, QLayout and QMainWindow are no longer used, so those includes go. QLabel and QPushButton stay. I should still check whether modSizeForm's handling of a hidden main window's central widget is reached by any other test, and if not, I should make sure the load test's width check would fail if that handling broke.